There is no way to see a surface change as one of its user constants varies. The interactive viewer cannot nudge a constant and replot. The batch command line offers only a turntable animation, not one that moves a constant between two values, such as a sweep written out as an animated GIF. Users exploring a family of surfaces have to edit the constant list by hand and replot for each value. A quick step key in the viewer and a swept animation in batch runs would make this practical.

Today the Session only runs the constant statements and exposes their text list through registerConstants and constantList. Nothing reads back a constant's evaluated value or writes a new one. runPlot also always stores samples_ in captured_ and hands that cache to the driver. A sweep must redraw the same plot many times with a changed constant. Sharing that cache would be wasted at best and stale at worst, since the samples were evaluated with the old value. So I add keepSamples, default true, which a batch run can switch off when all its outputs take the plot's own drawing. The captured plot then carries no cache.

For the viewer's [ and ] keys I give Session two operations. constantValue finds the constant by name, quietly re-registers the constants so ones above it are defined, evaluates the right side of its '=' and fails on an error, on ierr or on a non-finite result. stepConstant moves that value by ConstantStep (0.1) of its magnitude, or by 0.1 from zero. It refuses non-finite results, writes the number back with FormatNumber15 and notifies the host. A relative step keeps small and large constants usable. Batch sweep frames also need images drawn at the output scale, so setViewScale sets the scale of both views and viewScale reads the first view's. Tests should pin down the zero case, negative direction, a missing name, a constant whose expression fails leaving the list untouched, and that the written text re-evaluates to the stepped value.